When a WAV file is cut off partway through its sound data, for example a recording interrupted while it was still being written, decoding currently accepts it silently and the soundtrack simply comes out shorter than it should be. Nobody is told that part of the sound is missing. The header of such a file still records how much data there ought to be. I want decoding to refuse a truncated WAV with a clear error naming the file, the length its header declares and the length it actually holds, so the problem is noticed instead of played.

Right now decodeSoundFile takes the path, builds the display name from the filename and goes straight to avformat_open_input, relying on FFmpeg for everything after that. FFmpeg reads a WAV whose data chunk is shorter than its header claims as far as the bytes go and stops there without complaint. That is why a truncated recording turns into a quietly shorter soundtrack. The only length check in this file, checkLength, guards against sound too long for physical memory. It has no way of spotting sound that is too short.

I could compare FFmpeg's reported duration against something, but FFmpeg's duration for a WAV probably comes from that same header or from the bytes it reads, so it won't reliably say "truncated". Reading the RIFF header myself is small and direct. I open the file in binary mode and check that it starts with "RIFF" and has "WAVE" at offset 8. Then I walk the chunks from offset 12, each with an 8-byte id and size, padded to even length. From "fmt " I take byteRate at offset 8 of the body and blockAlign at offset 12. When I reach "data", I compare the declared size against the bytes left in the file after that chunk's header, using std::filesystem::file_size. I run this before avformat_open_input so it fails early, and it throws SoundFileError like the rest of the file. I need <cstring> for memcmp.

Edge cases matter more than the main path. Anything that isn't a RIFF/WAVE file, or can't be read, or whose size can't be queried, returns quietly and leaves the decision to FFmpeg. A declared data size of 0 or 0xFFFFFFFF means the size was never written (streamed output, or a 64-bit WAV), so those are skipped. I also require a known byteRate so I can report seconds and never divide by zero. I allow slack of one blockAlign, with blockAlign clamped to at least 1, so a trailing partial frame doesn't trigger the error. I cap the walk at 64 chunks so a garbage header can't loop forever. Any short read ends the walk. The held count uses min(fileBytes, offset + 8) so it can't underflow when a bogus chunk size pushes the offset past the end.

The message reuses secondsText for both the declared and the held duration. It reads "<name> is truncated: it declares … of sound but holds …."

Tests should build a WAV with a proper fmt chunk and a data chunk whose declared size exceeds the bytes present, and expect the error with its wording. They should also check that a complete file, a file short by less than one block, a data size of 0 or 0xFFFFFFFF, an extra chunk such as LIST before data, and a non-WAV file all decode as before.